The sources don't follow one consistent layout. Many lines in the store benchmarks, the server benchmark, the simulation helpers, the byte writers and the file URL code run past the project's column limit. Other lines are wrapped shorter than needed, include order varies, and short if/else bodies sometimes share a line. This makes review diffs noisy and would fail any automated format check. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the code works as intended. BenchFolder picks TESSALUNE_BENCH_DIR, or the temp directory when that is unset or empty, and calls mkdtemp on a "tessalune-store-bench-XXXXXX" pattern. against_floor times a store operation against a plain floor write. BM_Put and BM_SettingsWrite drive it. The problem is only layout. Several lines run well past the column limit the rest of the code follows: the ternary that chooses the base path, the mkdtemp throw, the against_floor signature, the lambda passed from BM_Put, the 40-setting fill loop, the braced SettingsChange vector and the 10000-key fill loop. The same drift shows up elsewhere. There are overlong conditions in file_url_to_path, an if/else squeezed onto single lines in path_to_file_url, an include out of order, and in the kernel helpers some calls wrapped earlier than the limit requires.

I would rather run the formatter over every file than hand-wrap the worst lines. Hand edits would fix today's lines and leave no rule behind, and the next change would drift again. Running the tool also explains the changes that look odd in isolation. Lines such as the create_buffer and entries.push_back calls become single lines because they now fit. Unbraced one-statement if and for bodies move to their own indented line. The designated initializer for Material goes to one field per line once it no longer fits on one.

The main risk is that reflowing changes meaning, so I'll read each rewrap with that in mind. Unbraced for and if bodies must still be exactly one statement after wrapping. In the fill loops and in the wrk read loop the body stays the single check or append call, so they stay correct. The BM_SettingsWrite lambda still builds its vector from the nested braces and still bumps n once per call. The else in path_to_file_url still pairs with the keeps_as_is test. Include reordering is the one place where layout could in principle affect a build. Putting fmt before base/ascii.hpp, or unique_fd after spawn, only works if those headers don't depend on being included in a given order. That probably holds, but I'll confirm it by building.

Nothing outside formatting should change. There are no renames, no changed strings and no changed benchmark arguments. BM_Put keeps its Arg list, UseManualTime and microsecond unit. If the repository has a format check in CI or a pre-commit hook, it should be set to the same configuration so the tree stays this way. I'll also look at whether generated or vendored sources need to be excluded from the run.

For checking, there is no new behaviour to test. What matters is that a full build succeeds with the reordered includes and that the existing tests still pass. The benchmarks should still register and run, with BenchFolder still honouring an empty TESSALUNE_BENCH_DIR as unset. Running the formatter in dry-run mode over the tree afterwards should report nothing, and that is the condition a CI format step should enforce from now on.